When someone picks or drops a whole folder on the phone, every file arrives flat in the device folder and the folder structure is lost. The folders the sender names should be recreated below that device folder. A path must never lead out of the device folder or upward in it. Each folder name should follow the same rules as file names, and nesting should stop at a fixed depth. Approval and resumed uploads should cover the folder as well as the file name.

Today a received name goes through safeFileName. It keeps only the last path component, so any folder part the sender sends is dropped and the file lands directly in the device folder. Running the whole relative path through safeFileName would not help either, because it takes the last component and turns "/" into "_". I want a separate safeSubfolderPath. It splits the path at "/" only and trims each component. Each one is then made fit by the safeFileName rule: "_" for a leading dot or a disallowed character, at most 255 bytes, composed form. The parts are joined again with "/".

Empty, "." and ".." components are left out rather than refused, so the path can only go down. Those dropped components must not count toward the 8 levels, and the first 8 real levels are kept. A component that shortens to nothing becomes "_" so it is not dropped. Backslash and colon are not separators and become "_". A path with no components left gives an empty string.

The rest follows from this. ConfinedFolder needs an openSubfolder that creates each level without passing through a symbolic link. The upload takes a path parameter and answers with a "path" member only when there is a path. The batch preflight accepts "path" per file, shows it in the question, and makes it part of the ticket match. The test here is table-driven and covers the parent steps, absolute paths, doubled slashes, trimming, control and bidi characters, the eight-level cut, long names and composition.